The viewer always builds its volume as a 128-texel cube, whatever the dataset or options ask for. Scans opened directly, and finer grids, need a larger or different edge, and slicing them finely shows banding unless the slices are offset per pixel. I want the texture upload to follow whatever edge was planned for the session. I want the density summary used for slice bounds to stay about as cheap per frame at any edge. The jittered rendering also needs its per-pixel offsets and the slice spacing available on their own texture unit.

Today this file uploads the density and gradient textures with a fixed kGridEdge of 128, and the transfer table with 256 entries. It also builds the DensityBounds summary from the density image at that same edge, without saying how big its blocks are, so DensityBounds probably picks its own block size. The start-up file keeps its own copy of the 128 constant. So nothing lets a dataset or an option pick another edge, and a larger cube would be read with the wrong dimensions.

The viewer now carries a GridPlan in viewer.grid, set by planGrid from the options, and gridProblem refuses an edge the driver or the memory cannot hold before anything is loaded. So uploadVolumeTextures should read viewer.grid.edge once and pass that same edge to defineDensityTexture, defineGradientTexture and DensityBounds. I'm dropping kGridEdge here entirely rather than keeping it as a default. A leftover constant is exactly what would let the start-up code and this file drift apart.

The bounds summary needs more thought. If I kept a fixed block size, the number of blocks would grow with the cube of the edge, and the per-frame bounds work would grow with it. The comment should state the goal: 4 texels per block at 128, which is about 32 blocks per axis. So boundsBlockEdge returns edge/32, with a floor of 4. Smaller cubes then keep 4-texel blocks rather than shrinking toward single texels. At 128 the result is still 4, so the default case keeps the 4-texel blocks the comment describes. An edge that is not a multiple of 32 truncates, so the last block may be partial. DensityBounds has to handle that when the edge does not divide evenly by the block edge, and I need to check that it accepts a block-size argument and handles the partial block.

The jittered programs need a per-pixel offset. defineNoiseTexture makes a 64 by 64 interleaved-gradient-noise tile. I prefer that over random values because neighbouring pixels get offsets far apart, so the grain looks fine and even instead of blotchy. The tile is a GL_LUMINANCE8 texture with nearest filtering and repeat wrapping, so it tiles across the screen exactly, bound on kNoiseUnit (unit 4). The slice spacing goes to fragment-program env parameter 2 so the programs can scale the offset to one slice. The header promises that unit 3 stays active afterwards, so the function switches back to GL_TEXTURE3 at the end. Callers that assume the depth unit is active keep working. I should confirm that env parameter 2 is not already used by the existing programs.

Elsewhere, the caller should only create the noise texture when grid.addedRendering is set, since noiseTexture is documented as used only with the added rendering. prepareOffscreenShaders takes a jittered flag, and the start-up code loads the jittered program chain only for that mode. The slice step passed in should come from the grid plan's slice count.

For tests, I want to pin down boundsBlockEdge at a few edges: 64 and 128 give 4, 256 gives 8, 512 gives 16. I also want a check that the noise tile's values are spread across 0 to 255 and are not constant. And an upload at a non-128 edge should build DensityBounds whose block grid is about 32 per axis.